Two Windows test files each contain their own copy of the same helper. The helper finds the tooltip window that a form owns on the current thread. Keep this lookup in one place in the shared test support code, so both tests use a single definition and the copies cannot drift apart.

Today one test file has `tooltipOf(const ui::Form&)`, and the startup-cost tests have a file-local `tooltipOwnedBy(HWND)`. Both have the same body. It enumerates the windows of the current thread with EnumThreadWindows, reads each class name into a 64-character buffer, and compares it case-insensitively with TOOLTIPS_CLASSW. It stops at the first tooltip whose GW_OWNER is the given owner, and returns null if none matches. I'll move the HWND-taking form into the shared test support source and declare it in the header inside `lumivex::testing`.

I'm choosing the HWND signature over the Form one so the support code has no dependency on ui::Form. Callers simply pass `form.hwnd()`. The support file needs commctrl.h for TOOLTIPS_CLASSW. Both test files drop their local copies. In the startup-cost tests I qualify the calls with `lumivex::testing::` so they clearly refer to the shared helper. The behaviour itself stays the same, so the existing tooltip tests, including the check that an unshown form has no tooltip window, should still pass unchanged.